The document class at the centre of the store is still called CVrDoc and lives in vr_doc.h. That is an opaque, prefix-style name, and it reads oddly beside the rest of the codebase. Rename it to a plain descriptive name so models, dialogs and helpers that take the document read naturally. Behaviour must not change.

Today ContactsModel takes a const store::CVrDoc& in its constructor and keeps it as the doc_ member. It includes core/store/vr_doc.h. The class itself, with its settings, loading and calendar members, is defined under that name. It is moving to core/store/document.h and becoming store::Document. This header only needs its include, its constructor signature and its member type switched over. A type alias that keeps CVrDoc alive would leave two names for one thing, so I am doing a straight rename across every user.

The same edit has to reach AvailabilityModel and store_discontinued, WeekListModel with its doc() accessor, the free helpers person_marker, speaker_conflict_detail and role_conflict_detail, the ContactsModel implementation, and ContactsDialog. Each one needs to keep its const or non-const reference exactly as before. Anything still naming CVrDoc or vr_doc.h will fail to compile, so a full build is the real check. Existing tests should pass unchanged, apart from probably updating the type name where they construct the document.